Loading large DAT files takes too much memory. Every ROM entry holds its own copies of its game name, ROM name and status as separate strings, and the whole file is kept in memory while it is parsed. Loading should store text far more compactly, so that big DAT collections fit in memory, and should report the same faults at the same places as before.

Today read_clrmamepro builds a std::string game from each game block's name and hands it to add_rom together with a plain std::vector<DatEntry>. add_rom then copies the game, rom name and status into every DatEntry it pushes. A game with many ROMs therefore repeats its name once per entry, and each copy too long for the string's inline buffer costs its own heap allocation. I want entries to hold string_views into block storage that the DatDatabase owns. So the reader needs the database itself, not just its entry vector. The game name is kept once per block with keep_text, and add_rom keeps the rom name and status the same way.

Nothing kept may outlive the database. Empty text is returned as an empty view without using any storage. The Logiqx reader and load_dat also change, since the XML side now reads from a stream. A test should load a DAT containing a multi-ROM game and check that every entry carries the right game, rom and status text. It should also check that a malformed size or crc still sets *fault to the offset of that ROM.